The C++ sources under the viewer code and its tests are formatted inconsistently. Some lines run well past 100 columns, short `if` bodies sit on the same line as their condition in some places and not in others, and include lists are not in sorted order. This makes diffs noisy and reviews harder, and it invites arguments about style. The whole codebase, including the viewer helpers, the decimation code, the navigator widget header and the tests, should follow one mechanical style. Behaviour must not change at all, only layout.

Right now this file, which holds the time-axis and navigator helpers (`shiftRangeForReference`, `decideZoom`, `panRange`, `changePositions`, `mergeTransitions`, `snapToTransition`, `nearestSampleIndex`, `mergedGaps`, `inMergedGap`, `timeScaleTicks`, `formatDuration`, `navigatorLabel`, `navigatorTooltip`, `clearIfFull`), mixes styles. Many guards are written as `if (cond) return x;` on one line. A few conditions, such as the `held` tolerance check in `decideZoom` and the full-range check in `clearIfFull`, run past the 100-column width that the rest of the code mostly keeps to. The string concatenation in `navigatorTooltip` also wraps at an arbitrary point. Other files have the same problems: an unsorted include block with `<QPushButton>` and `<cmath>` out of order, long signatures, and one-line `for` bodies.

These are not bugs. The cost is friction: each hand edit re-wraps lines differently, and review diffs fill up with whitespace. The answer is to treat formatting as a mechanical pass across every file, not to fix the odd line by hand. So I will apply the same rules everywhere at once. Every controlled statement of an `if` or `for` goes on its own indented line, lines are capped at 100 columns with continuation aligned to the open paren or indented one level, includes are sorted within each block, and trailing comments are realigned. Free-standing one-line function bodies, such as `fixed` in the chart widget file, get expanded, while short in-class accessors like `state()` stay on one line. A lambda passed as an argument, as in `lttb`, probably ends up broken across several lines. That looks odd, but it is what a consistent rule produces, and I would rather accept it than hand-tune exceptions.

I choose the mechanical route over a selective cleanup because a selective cleanup drifts again with the next edit. If the project doesn't have one yet, a shared formatter configuration is probably what keeps this stable, and the reformatting in this file should match exactly what that tool emits. Otherwise the next run produces a second churn diff.

The main risk is accidentally changing semantics while moving tokens around. I need to check the places where wrapping touches logic. In `decideZoom`, the three-part `&&` condition must keep its operands and the `< ZOOM_IGNORE_MS` comparisons unchanged. In `clearIfFull`, the `<= 1` tolerances must stay. In `panRange`, the early return for `span >= fullB - fullA` must still come before the clamp. In `nearestSampleIndex`, the begin/end guards must keep their order. Dangling-else hazards matter where a braceless `for` contains a braceless `if`, as in `changePositions`, `mergeTransitions` and `inMergedGap`. Splitting lines doesn't change the binding there because there is no `else`, but I'll confirm that. For the tooltip, the string literal pieces, including the arrow and middle-dot escapes, must concatenate to the same text.

Nothing else needs to change functionally. The other files get the same treatment in the same pass: the chart widget source, the decimation code, the navigator header and the chart-row tests. Files whose includes get reordered should be checked for any include-order dependency. Moving `<cmath>` earlier is harmless, and Qt widget headers are self-contained, but it is worth a build to confirm.

For verification, no new test is needed because no behaviour changes. The existing unit tests for zoom decisions, panning clamps, transition snapping, merged-gap shading, duration formatting and navigator labels should pass unchanged, and they are what pin down that nothing moved. It would be useful to have a formatting check that fails when a file deviates from the configured style, probably wired into the build or CI if one exists. That still needs a look before I add anything.